The headless runner reports a failure whenever a window's Excel action does not open the file through the launcher. Some windows save the sheet they show directly and open nothing, so their correct Excel output gets rejected. The runner should accept an xls/xlsx output when the workbook file was actually written or updated at the requested path.

Right now, for the Xls and Xlsx output kinds, writeOutput queues the save name, presses "bit_excel" and then requires runner.launched to contain the path. That assumes every Excel action ends by launching the workbook, which holds for pivot windows. It fails for windows that simply save their current sheet, since those never call the launcher. Loosening the check to "the file exists afterwards" is not enough, because a file left over from an earlier run would pass. So before pressing I record whether the path exists, plus its lastModified and size. Afterwards I count it as written if the file exists and either there was no earlier file (invalid stamp) or its size or modification time differs.

One edge case is an overwrite with identical size inside the timestamp resolution, which probably counts as not written. The launcher path still succeeds as before. The case needs braces so its locals are scoped, and QDateTime has to be included. A test should cover a save-only window producing a fresh file, one that overwrites an existing file, and a window that writes nothing and still fails.